These privileged wrapper commands (qeldrive, qelcage, the CBIOS tool, qelrescue, qelmup, plus the command runner, Corvanex and qeldump) run their lines as root or a service account and leave no record of it. Nothing shows who ran which command, against which cluster, under which account, or when a request was turned away: no authority, a disallowed command, no passwd entry, a bad cluster operand, a refused marker file. For accountability and incident review we need an audit trail that records every line run, with its account and cluster, and every refusal with its reason.

Every tool in this file ends by handing its composed line to my_system. The line is validated and quoted, but nothing records it. Refusals are silent too. doMUP exits 255 when mup_marker_ok fails. permitted returns 0 when the rule doesn't fit or check_authority refuses. main returns 120 when there is no profile. I want one audit entry point that all of these go through, so I don't scatter logging calls next to each system call.

I'll add a run_tool(account, cluster, command) that records and then runs, and replace every my_system call in the tools with it. It needs the account the line runs as. The ClusterTool struct already keeps a sudo format per tool, so I'll add an account field next to it: "stapp" for kDrives and "spcomm" for kCage, matching their sudo -u targets. CBIOS and both qelrescue paths use "spcomm", and qelmup uses "root" with an empty cluster. For the rescue data path the cluster is argv[2]; for the three-operand path it is argv[1]. Those choices follow the compose argument order and probably need a second look against the format strings.

Refusals get audit_refusal(reason) with fixed reason strings. audit_begin in main opens the log under the invoked name and keeps argv, so refusal records can carry the operands. It has to run before setuid and before the profile lookup, so that kNoProfile can be logged. Logging inside cluster_operand_ok and permitted covers every caller at once. cluster_operand_ok should log only the "/" or ":" case, not the length case, so I'll reorder its checks. Tests should pin down a few things: each tool records the right account and cluster, refusals record their reason, the exit codes (255, 119, 120) stay unchanged, and run_tool still returns the command's status the way my_system did.